The diff view gives every line the same weight, even when the entry says some of its lines are to be ignored. An ignored line that was added or removed still shows green or red, with its changed words picked out, so it looks like a real part of the change. Ignored lines should be drawn so they read as no part of the change: grey text, and a neutral light background where the line differs, with no word highlights.

DiffModel::data colours a line only by its kind. BackgroundRole returns AddedColour or RemovedColour for added and removed lines. ForegroundRole sets NumberColour on the number columns and leaves the text default. MarksRole hands back line->marks, shifted by one in the unified view so the marks follow the leading mark character. The line already carries an ignored flag, but nothing here reads it, so an ignored edit looks exactly like a real one. I want to branch on line->ignored in each of those roles. I will add two grey constants next to the others: a text colour, and a pale fill for changed lines. An ignored line of kind Same keeps no background, as it does today. An ignored added or removed line gets the pale fill in place of green or red. An ignored line's text turns grey, but the number columns keep NumberColour, so that check has to come first.

For marks, I clear the list when the line is ignored rather than hiding the word highlights later. An empty list passes through the unified-view shift harmlessly. Ignoring it in the word-colour role alone would not be enough, because the delegate probably still draws the spans.

A test should pin down several cases. An ignored added line has the pale background, grey foreground and empty marks. Its number column stays NumberColour. An ignored Same line has no background. Lines that are not ignored keep their current colours in both views.